Every screen that shows a cached reference list has to repeat the "None" text and the digit width on each fill, and it can pass values that disagree with the ones the cached list was built from. Each cache should fix these once, where it is declared. That keeps the reference lists of large tables, such as the leaders list, consistent, while they are still rebuilt only when names change.

Right now fillReferenceLists calls leaderItems_.get("000- None", leaders, 4) and placeItems_.get("000- None", table(), 4) on every fill. CachedRowList stores none_ and digits_ only so it can notice when a caller passes different values. Those values never change for a given member, so they belong with the cache, not the call. The shared header is replacing CachedRowList with RowListCache, which takes the none text and the digit count in its constructor and exposes of(table). That constructor-based form is what I move this screen to. The width-taking rowList overload goes away as well, so any other caller of it still needs a look.

Here, I initialise both members with {"000- None", 4} and call of() in fillReferenceLists. The places list is still shared between baseList_ and hq_. A test should check that a second fill with unchanged names returns the same ItemList pointer, and that renaming a leader produces a new one. It should also check that leader and place lines still show at least four digits.